The coded-light and PSK scans each repeat the same per-orientation code: combine the Gray code result with the phase, store it as the X or Y correspondences, and collect the phase amplitude for quality. The duplicated logic should live in one shared place, so the two scan types cannot drift apart.

Right now SLCodedLightScan::Evaluate and SLPSKScan::Evaluate both build an SLGrayCodePhaseCombiner from code and phase and call Evaluate. Each then sets the correspondences, X when o is 1 and Y otherwise, and pushes phase->GetAmplitudeImage() into qualitySources when it is non-null. The two copies match. EvaluationSteps.h already holds the texture-and-quality helper that both scans share, so a free function declared next to it fits better than a base-class method. I'll take the code as SLGrayCodeScanEvaluationPtr and the phase as SLPhaseShiftScanEvaluationPtr, which means the header has to include those two headers.

The amplitude push now happens before the second StepDone check rather than after it. That only matters on cancellation, where nullptr is returned and qualitySources is dropped anyway. The PSK code evaluation must convert to the Gray code pointer type, which I still need to confirm. The scans stop including the combiner header. Tests should pin which axis each orientation fills and the null-amplitude skip.